The AVX2 key filter tests the byte pair at every even place and gives each key its own bit. That limits how many bytes each vector covers and lets many unrelated pairs through. The filter should be faster and pass fewer false candidates, while still finding every key text.

Today NextKeyPairsAvx2 returns even places where a key's first or second pair may begin. FindKeyTexts then tries that place and the one before it, and after the filter stops it scans from one place back. The filter tables give each key a bit, which caps the keys at four, and they accept a pair if its bytes' halves match any key's first or second pair. I want the filter to look only at pairs starting at multiples of kKeyStride, which is four. That requires every key to be at least five bytes long, and the static_asserts enforce this. Pairs go into four buckets chosen so their halves line up, which lets 116 pairs pass against 396 with a bucket for each key. One bit per key would keep the looser 396.

The contract in this header's comment changes: `from` and every returned place are now multiples of kKeyStride, and a hit means one of a key's first pairs may be there. So the comment has to say that, and callers have to look back up to kKeyStride−1 places. That look-back is clamped at zero near the start of the buffer. The fallback scan after the filter stops also starts kKeyStride−1 places earlier. The other callers of this function still need a look. Tests should pin keys at each offset modulo four, at position zero, and just before the place where the filter hands over to the plain scan. They should also confirm the results match the non-AVX2 path.